The same loop that turns each recorded simulated-processor fault into a test failure is copied into several test fixtures and tests. The fault check should be written once and shared across the test suite, so that every test reports faults the same way and stays consistent when the reporting changes.

Today the SimulatedCpuTest fixture's TearDown walks Cpu.Faults() and calls ADD_FAILURE with "processor fault: " for each one. The identical loop also sits in a Processor helper's destructor, in two places in the property-test fixture (TearDown and Prepare, both behind a null check), and inline in a reset test. Any change to the message or behaviour would have to be made in every copy. I'll put a small inline helper, ExpectNoFaults, which takes a const SimulatedCpu reference, in this shared test header next to TracesMatch, and make the fixture's TearDown call it.

The other sites then call it too. The property fixture dereferences its optional and keeps its existing if (Processor) guard. A comment that says the fixture fails the test should now say that a fault fails the test. Behaviour must not change: one failure per fault, same text, and nothing when there are no faults. The existing tests that run on the simulated processor cover this. The header probably needs <string> and the simulator header.